When the mail sender's greeting name is left at "auto", it announces whatever the bare local host name is, or "localhost". Many servers reject or distrust an EHLO that is not a fully qualified domain name. With "auto", the sender should greet with the machine's real fully qualified name. If there is none, it should use the connection's own address literal, so strict servers accept the greeting.

Today the connection resolves "auto" once in its constructor: it takes LocalHostName (gethostname) and falls back to "localhost". That often yields a dotless name, which RFC-minded servers refuse. On the Windows side of the platform layer I need two things. One is LocalFullyQualifiedName, which uses GetComputerNameExA with ComputerNameDnsFullyQualified and falls back to LocalHostName when that call fails. The other is SocketLocalAddress, which runs getsockname on a connected socket and formats the result with inet_ntop for IPv4 or IPv6. It returns false and sets WSAEINVAL for any other family, and returns false when getsockname fails. The POSIX file gets matching versions, declared in the header. Windows' inet_ntop wants a non-const pointer, hence the const_cast.

The choice cannot happen in the constructor any more, because the address literal belongs to this connection's local end and only exists after Connect. So the connection remembers that "auto" was asked for and decides after connecting. It prefers a real FQDN (dotted, not all-numeric last label, not localhost or .localdomain), then "[addr]" or "[IPv6:addr]", then any valid domain name, then "localhost". The name lookup is a replaceable function, so tests can pin each branch of ChooseGreetingName, including a bare host name and an empty address.